qorctl has no way to check agent and server health, run the library's crypto self-test, or rebuild the library's settings and reload the key set. Its version output also omits the library's version. Add `health`, `self-test` and `reinit` commands, and make `version` report libqorapi too. Failures should stay readable: `health` names the unreachable agent and the system's reason, such as "connection refused", without also tacking on the generic context text.

In this file, SystemReason sits in the anonymous namespace. It finds "[code:N]" in a connection message, turns N into strerror text and lowercases the first letter. AgentContext uses it to build the "no answer from the agents…" line, choosing wording from gTried, which callers set through SetTried and TriedScope. The new health command writes its own sentences per check. For example: "no answer from the second agent at … (QOR_SECOND_AGENT_IP, QOR_SECOND_PORT): connection refused", or "the server is asked through the first agent at …: connection refused". So it needs the same system-reason text, but it must not get the generic agent context on top. I'll move SystemReason out of the anonymous namespace, next to SetTried, and declare it in the header. That beats copying the strerror logic into the health code.

I'll also add a kNamedHere value to Tried, and have AgentContext return "" when gTried is kNamedHere, so the caller's text is the only context. Health will probably set kNamedHere through TriedScope around each check. A test should pin down the exact stderr of health for one closed port and with the agent stopped. It should also cover reinit, whose failure should still use the normal "no answer from the agents at" context, plus the two-line version output.